When the BACnet meter answers a ReadProperty over MS/TP with a damaged reply, such as a bad header or data CRC, stray octets or an overlong frame, the readback does not notice until the line has been quiet for the whole quiet time. It should stop reading at once, since such a reply can never become a good frame. Only a whole frame with both CRCs correct should count as a reply.

Today MsTpReplyOctetsMissing returns the octets still lacking, 0 for a whole frame with a good header and data CRC, and nullopt for anything that is no such frame. The caller then waits out the quiet time on nullopt. So a reply with a bad data CRC, a bad header CRC, no preamble, a zero or oversized length, or a trailing octet all cost a quiet time, even though each is already known to be hopeless. The function mixes two questions: whether the read should go on, and whether the reply is good.

I'll split those apart. An internal JudgeReply returns the octets lacking plus a good flag. MsTpReplyOctetsMissing now returns 0 both when the frame is complete and when it can no longer be good, so it never returns none. A new IsGoodMsTpReply is true only for exactly one whole frame whose CRCs hold. A frame that is still one octet short keeps waiting, because more octets can still arrive.

The header comment has to say that the values are read from a frame whose CRCs the exchange has already checked. The readback also has to check IsGoodMsTpReply before it reads any values, which still needs a look. The fuzzer should use the new predicate, and its line bound probably grows by one line for the halt. Tests should cover each hopeless case ending at once with good false, a complete good frame ending with good true, and the simulator faults halting the readback fast.